Frames that contain byte stuffing are slow to assemble. When a frame arrives whole inside one block, the assembler already holds and judges it in one go, but only if no escape occurs between its start and stop bytes. Any frame with even one escape pair drops to the byte-by-byte path, and in real traffic that is common. Frames made of ordinary bytes and the usual escape pairs should also take the one-pass route. Frame results must stay exactly as they are now, since only throughput should change.

Right now `AssembleBlock` handles a start byte outside a frame by calling `FindSpecialByte` once from the byte after the start. If that special byte is `kStop` and the span from the start byte up to it is at most `Frame::kCapacity`, it copies the span, sets `FrameLength` and calls `JudgeFrame`. Anything else, including the first escape, sends the whole frame to the per-byte path. I'll move this fast path into a private helper, `TakeRegularFrame`, which loops. It copies each ordinary run into `FrameBuffer` and, at an escape followed by 00, 01 or 02, writes one decoded byte (`kEscape` plus the second byte) and continues. On the stop byte it judges the frame and returns the position after it. The same decode rule should apply on the byte-by-byte path, and I still need to check that it does.

The helper returns nullptr and leaves all the awkward cases to the existing per-byte logic. That covers a block that ends before the stop, an escape as the block's last byte, an escape followed by anything above 0x02, and any other special byte. Pulling escape-at-block-end handling or error paths into the fast loop would duplicate that logic for little gain. On nullptr the buffer may be partly overwritten, but `FrameLength` is untouched and `in_frame_` is false, so probably nothing reads it. The length check is `held + run >= kCapacity` and runs before each copy. So a frame at exactly `kCapacity` bytes, which the current check accepts, now falls back to the per-byte path. That costs some speed but does not change correctness, provided that path judges such frames the same way.

Tests should feed stuffed frames whole and split across blocks, including a split right after an escape. They should cover an invalid escape code, a frame right at capacity, and back-to-back frames in one block. Each case should give the same judged frames as byte-by-byte feeding.